When a player types a name with an emoji near the tenth position, the stored name is cut inside the emoji and a broken character is left behind. Names should be cut between whole characters as a reader sees them. An emoji counts as one character when padding to ten, so the name shows and saves cleanly.

Today fixedWidth takes text.left(width) and pads with leftJustified. Both count UTF-16 code units, so an emoji outside the BMP counts as two units. A name like "abcdefghi😀xyz" keeps only the first half of the surrogate pair. "😀 ann" is padded one blank short of what a reader sees as ten characters. Switching to toUcs4 code points would fix surrogates but still split a skin-tone modifier, a two-point flag, or a base letter with a combining accent. So I am counting grapheme clusters with QTextBoundaryFinder, taking the first ten and padding with enough blanks to reach ten clusters. The code-page writer needs the same grapheme view, and a whole cluster it cannot hold becomes one "?".

In this players test I am adding two cases: an emoji landing at the cut, and an emoji at the front of the name. Both should show that the stored name keeps the emoji whole and pads it as one character. The expected strings now hold non-Latin-1 text, so they must be built with QString::fromUtf8 rather than fromLatin1. The existing cases still pass, since they are ASCII.